Starting the desktop program when no machine service is running yet is slow. The program first waits for the service to start and report that it listens, and only then opens its display. The user sees nothing during that whole wait. The service start should overlap with bringing up the display, so the window appears as soon as it can. The fallback to a machine of its own must keep working when the service cannot be had. Snapshot runs and the plain command-line entry point must keep their exit codes.

Today RunDesktop creates the QApplication and the presenter, then calls RunZephra with the options. RunZephra loads the scenario and constructs a ProgramMachine, and that constructor connects to the service or starts it, blocking until it is ready. The slow step therefore comes after Qt is up and before anything is shown, and nothing runs alongside it. RunSnapshot follows the same path through RunZephra(options, &snapshot).

My plan is to create the machine before QApplication. Other changes are already in place: RunZephra now takes a ProgramMachine&, and PrepareMachine(options) returns a unique_ptr that is null when the scenario fails to load. ProgramMachine's constructor now only kicks off a ServiceStart, and port() waits for it to finish. So RunDesktop calls PrepareMachine first and returns 2 on null, which is the same code RunZephra used to give for a bad scenario. After that it constructs QApplication, so the service comes up while the display opens. RunSnapshot gains a ProgramMachine& parameter and passes it through. The machine must outlive the QApplication and the presenters, and declaring it earlier in the same scope gives that ordering. I prefer this to starting the service from inside RunZephra on a thread, because the split into prepare and run already exists and keeps Qt out of the machine code.

Edge cases to keep in mind. In a snapshot run ProgramMachine returns before starting a service, so its port() builds a local machine and nothing changes there. A bad scenario now fails before Qt starts, still with exit code 2. A test should pin down three things: scenario failure returns 2 without creating a window; snapshot runs still write their files; and a failed service start still logs the fallback message and runs locally.